Job threads pushing commands into the shared command stack all contend on one mutex, which also guards the set of queued insert ("A") commands. A flush frees that whole set while still holding the lock. Pushes should stop queuing behind each other and behind flushes.

Today StringStack keeps every queued command in commands_ and every queued insert in a single unordered_set inserts_, all under mutex_. Push copies the command into the vector and, for an "A" command, into the set, both while holding the lock. TakeAll and Clear clear the set under that same lock, so freeing tens of thousands of strings stalls every pushing thread. ContainsInsert also takes mutex_, so its lookups compete with pushes.

I am moving the inserts into a fixed array of shards, each with its own mutex and set, chosen by hashing the command. Push then makes its string copy before taking mutex_ and records the insert after releasing it. TakeAll and Clear swap the vector out under mutex_, then swap each shard's set into a local so the strings are freed outside every lock. Restore records its inserts before it takes mutex_. A rejected repeat returns before recording anything, the same as before.

The cost is that insert-set updates are no longer atomic with commands_. For a short time ContainsInsert can miss a command that is already queued, or still see one that has just been taken. I need to check whether its callers can tolerate that. The header needs <array>, and inserts_ has to be mutable so that the const ShardOf can return a shard for ContainsInsert to lock.

Tests should pin down the following. ContainsInsert finds an accepted insert after Push returns. It stops finding it after TakeAll or Clear, and finds it again after Restore. A duplicate push is still rejected. Under many concurrent pushers, nothing is lost.